Short labels (up to 16 bytes) are already carried as two words so that a probe never reads the label bytes again. Their hash, though, is still worked out more than once. In the partitioned dedupe, each label is hashed once to choose its part and then hashed again when it is looked up in that part's table. The single-table dedupe hashes once for the prefetch and again for the lookup. Every label should be hashed exactly once and that result reused everywhere after. The ids produced and their independence from pool size must not change.

Today `short_entry(l, i)` builds a `ShortEntry` holding only the two words, the size and the index. Every caller then runs `hash(e.a, e.b, l.size())` on its own. In `dedupe_partitioned` the scatter pass takes the top `bits` of that hash to pick a part. The per-part pass then calls `hash(e.a, e.b, e.size)` a second time for `find_or_add`. `ShortTable<WordHash>` also holds a copy of the hasher, and it probably uses it to rehash stored entries when it grows. The single-table deduper has the same double work: `prefetch` hashes, and the later `find_or_add` hashes again.

My plan is to have `short_entry` take the hasher, compute the hash once, and keep the bits that choose a slot inside the entry itself. The table can then probe and regrow from the entry alone. It no longer needs a hasher, so it stops being a template. `find_or_add` and `prefetch` take just the entry. The partitioned path still needs the full 64-bit value to pick a part, so `short_entry` hands it back through an optional out pointer rather than recomputing it. I could have passed the hash alongside the entry everywhere instead. But that leaves the table needing the hasher for growth, and it keeps a way for callers to pass a hash that does not match the entry.

One edge case needs checking. Within a part, every entry shares its top `bits` of hash. If the slot bits stored in the entry come from those same high bits, each part's table clusters badly. I need to confirm in the short table code which bits it keeps, and that they stay clear of the part bits. I also have to check that storing the bits does not grow `ShortEntry` in a way that hurts the scattered vectors. Every other caller of `short_entry` and `ShortTable` has to change with it, including the single-table deduper's `short_` member, its `prefetch` and its insert path.

Tests should pin down that ids and first rows come out the same as before, and the same for every pool size. They should cover a table that grows past its initial capacity without any id changing, and labels of exactly 16 bytes beside longer ones that still fall back. They should also confirm that prefetch and lookup land on the same slot.